The still-camera check that decides when the view has been still long enough takes and stores its millisecond clock as a 32-bit value. Once the engine clock grows past that range, the value wraps and the stillness decision can go wrong. It should keep working however long the process runs.

Today `still_camera_c::full_mode` takes `clk_ms` as `int32_t`, and the class stores the time of the last camera move in `change_clk`, also an `int32_t`. The engine clock is probably wider. If so, any caller passing it in gets it narrowed. Past the signed 32-bit millisecond range, the stored and incoming times wrap. Any elapsed-time comparison in the body could then come out negative or wildly large. That would make full mode switch on too early or never switch on. I am widening both the parameter and `change_clk` to `int64_t`. The header and the definition must match. Capping or wrapping the arithmetic by hand would only hide the overflow.

`render_helper` still takes the low 32 bits, as the SDK hands them out. In `render_pipeline` I make that narrowing explicit with `int(clock.clk)` and a comment. I still need to check the other callers of `full_mode` to confirm they pass the full-width clock. A test should feed clock values on both sides of the 32-bit boundary and check that stillness is still detected correctly across it.